Project files reject models whose output names differ only in letter case, even when each model gives its own distinct results-file keyword. An output named like a grid keyword is rejected even when an explicit keyword is given. Clashes should be judged on the keyword the results file actually gets, with one clear message naming the other model and its index.

In `readProject`, each model gets `spec.keyword`. That is the upper-cased output, or the explicit `keyword` when one is given. A first loop rejects a keyword equal to an earlier model's, but its message names only the other model's output, not its index. Later, a second loop compares `upperOf` of the output names directly, and `isCornerPointOwnKeyword` runs on the output regardless of `keyword`. Those two checks ignore an explicit keyword, so they reject valid projects. They also report the same underlying clash in a second, differently worded message. The fix is to drop the output-name loop and let the keyword loop be the only clash check. That loop gains "(models[m])" so the message still points at the other model. The grid-keyword check on the output should apply only when no `keyword` is present. When an explicit keyword is given, `gridKeywordOf` probably already validates it.

In the bad-input table, the two clash cases should now expect the same wording. One comes through the keyword path and the other through the output path, and both name "Facies" (models[0]). The fuzz harness should assert uniqueness, upper case and non-grid status on `m.keyword`, not on the upper-cased output. A positive test for case-differing outputs with distinct keywords would also help.